When the POS is offline, the header pill shows only how many documents are waiting to sync, for example "3 pendientes". It does not show how long they have been waiting. Cashiers and support staff should also see the age of the oldest pending document, in both the pill value and the tooltip, so a queue that has been stuck for a long time stands out.

Today the header pill's value comes from pendingDocumentsText alone. Its tooltip comes from offlineSummaryText, which produces the count plus the "cierra en" window and nothing about age. The header already asks the state for pendingCount. It probably needs something like oldestPendingAge from the state to get the age of the oldest document. I format that age in one place so the value and the tooltip can't drift apart. There are three cases, all rounded down: under a minute it reads "hace menos de 1 min", under an hour it reads minutes, and otherwise hours. When the age is unknown the text is empty. A queue text then wraps the age in parentheses only when the age is present.

offlineSummaryText gets an optional oldestAge that defaults to nullopt, so existing callers keep their current output. A clock that has been set back gives a negative age, and that should read as "menos de 1 min". The tests need to pin down 59s, -5min, 25min, and 90min. The 90min case must show "hace 1 h" and confirm the rounding down. I also need to update the header test's expected value and tooltip, and check that the age grows as the clock advances.